The mixer can so far only be driven by hand in tests. When audio is started with a real system output, a device thread should do the mixing and play sounds through to the end. While that is running, mixing by hand should give silence and leave the voices untouched. This matters because real games rely on the device, not on the test harness.

The tests in this file drive the process-wide mixer by hand, calling MixAudioFrames or helpers like mixleft, and check channel status and slot reuse. I need StartAudio with TAudioOutputMode::System to start a real device thread that pulls frames from the mixer. When that mode is active, a hand call to MixAudioFrames must not advance the voices, because two consumers would race and sounds would end early. So in that mode the hand path should write zeros into the caller's buffer and return. StopAudio has to join the thread and tear the device down, so a later test starts from a clean state.

A test should start System output and skip when no device is present, since build machines often have none. It then plays a short constant sound and polls ChannelPlaying with a generous deadline until the channel ends. That confirms the device thread really mixes it to completion. It should also check that a hand mix into a buffer prefilled with nonzero values comes back all zeros, and then call StopAudio.